Poking a value into a series that has an owner can go wrong when the owner's handler does real work. The owner is told before and after the write and may run arbitrary code in between, which can move the cells the series and the value are read from. After that, the write and the "poked" notification use stale locations, so the wrong data can be stored or reported, or the program can crash. Poke should stay correct whatever the owner's handler does, and a handler that refuses the change by raising an error should still stop it.

Today `poke` finds the absolute position with `pick_position`, raises an out-of-range error if it is negative, and checks the value's type against the series: a vector needs the element type held in `data3`, a binary takes integers or chars, and other non-cell series take only chars. It then calls `owner::check` with the `poke` event, writes through `store`, and calls `owner::check` again with `poked`. All three calls get the caller's raw `s` and `value` pointers. Those pointers usually point into cells that the evaluator or collector may move. The owner's handler can evaluate code, so by the time `store` runs, `s` and `value` may point at memory that has moved or been reused.

My fix is to take copies of both cells before the first notification and register the copies with `CellRoot` from the roots header. The collector then knows about them and keeps them valid, and both `owner::check` calls and `store` work on the copies. I could instead re-read the caller's cells after the handler returns, or forbid handlers from allocating. The first relies on the caller's storage still being meaningful. The second is a restriction that handlers cannot reasonably keep. Copying the whole `Cell` is cheap and keeps the change local to `poke`. The type checks and `pick_position` run before any handler code, so they can keep using the arguments directly.

While I am here, I will move `poke` below the anonymous-namespace definition of `store`. That lets me drop the forward declaration, and a comment above `poke` will say why the copies are rooted. If the handler refuses with an error, control leaves before `store`, so the series is untouched, as before. The position is computed before the handler runs, and I should probably check whether a handler can change the series length between the check and the write. Other call sites that pass raw series pointers into owner notifications probably deserve the same review.

A test should give a series an owner whose `poke` handler allocates enough to force cells to move, then poke a value. It should confirm that the stored element is the intended value and that the `poked` event sees the same series and value. A second test should have the handler raise an error and confirm the series is unchanged. The vector, binary and string paths through `store` each deserve a case.